The serial command (and its TCP sibling) only sends commands given as words on the command line. That makes longer or generated command sequences awkward, and the `--trace` output can only go to the terminal after the run. I want the serial command to accept commands as `-` (read from standard input) or from a script. It should also get the same trace and output choices as the TCP command, with one shared behaviour across both.

Today RunSerial refuses to start unless there is at least one positional COMMAND. It then builds a full vector of KORTransaction up front, one per word, and hands that to RunTransactions through TransactionBatch. Building everything before the run is what ties the serial command to a fixed list of words. A source that reads lines lazily, such as standard input or a script, cannot be turned into transactions ahead of time.

So the batch should carry a factory instead of a list. `make` takes one command's text and returns the transaction. RunTransactions can then pull commands from whatever source the options name, and it reports the empty case itself, so the "give at least one COMMAND" check leaves RunSerial. I capture `timeout` and `expect` by value in the lambda rather than capturing `options`. That keeps the closure independent of the options' lifetime and computes `!options.Has("no-response")` once.

DefineSerialCommand also needs DefineScriptOptions and a COMMAND help text that mentions `-`. DefineOutputOptions should delegate `--trace` to DefineTraceOptions, which adds `--trace-file`; the output options are probably shared with the TCP command too. DecodeEscapes still applies per command, and any malformed command surfaces through `make` as std::invalid_argument. Tests should cover several things:
- reading commands from stdin with `-`;
- a script holding no commands, which should open nothing;
- `--no-response` still suppressing output for every command;
- escapes in piped lines decoding the same as in words.